The window query behind Api::windowRows formats every candidate row's ArcDate as text before DISTINCT ON throws most of them away. With wide time ranges and many devices, that is wasted work on each request. I want the query to return the same rows, in the same device and slot order and under the same limit, without formatting times for rows that are discarded.

Today one SELECT does everything. It applies DISTINCT ON over DeviceId and the computed Slot, orders by ArcDate ASC or DESC depending on `last`, and puts to_char of ArcDate in the same target list. PostgreSQL probably evaluates that list for every row of the UNION ALL of the arms before the distinct step keeps one row per device and slot. So to_char runs on rows that never reach the client. I will move the DISTINCT ON, its ORDER BY and the LIMIT into a subquery that carries the raw ArcDate. An outer SELECT then formats only the surviving rows. I could instead just cast or format the date in the client. That would change the text format the callers see, so I keep to_char with the same pattern.

The outer query needs its own ORDER BY d.DeviceId, d.Slot, because a subquery's ordering is not guaranteed to survive. The bound values (device ids, shifted from/to, limit) stay in the same order. The outer query returns only DeviceId, ArcDate and JsonVal, so Slot is no longer a result column. I still need to check that no caller of windowRows reads a fourth column or reads Slot by name. A test should pin down the same rows, timestamp text and order as before, for both `last` values and with a limit below the number of slots.